If the first script file, txt/config.txt, is replaced by a FIFO, startup hangs: opening it blocks until a writer appears. It should be treated like a missing or unreadable first script, with the usual error box and exit code 1, and never wait.

The shared helper Open_regular opens a path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that is not a regular file. That check comes too late for a FIFO. A blocking open() on a FIFO waits for a writer, so System_init never reaches the check and the game freezes before it can report anything. The same probably holds for some devices. The fix is to add O_NONBLOCK to the open. The non-regular file then opens at once and is closed and rejected by the existing S_ISREG test. For a regular file the flag should make no difference to the reads after it, though I still need to confirm nothing relies on blocking behaviour there.

The test replaces config.txt with a FIFO made by mkfifo and calls System_init. It checks that Quit_code() is 1 and that exactly one box appears, containing the "見つからないか、読み込めません" message. That requires sys/stat.h in the test file.